The randomized write-mix test checks its results against mdbtools through a private, narrow comparison. It looks only at Long and Text columns. For any table whose text holds characters beyond the Basic Multilingual Plane, it falls back to counting rows. Other tests parse mdb-export output in their own ways too, so the suites disagree on what "matches mdbtools" means.

The mix should hold every table it writes to the same full agreement with mdb-export that the other export tests use, across all columns and all text. Its header should say so.

Today `Mix::Verify` reads each table back through our reader and compares canonical rows with the model. When mdb-export is present, it then calls `ExportedLines`. That function runs mdb-export with odd field and record separators and `-Q`, splits the output, and builds a line from only the Long and Text columns. `ModelLines` builds the matching lines from the model. Loading a fixture sets `ModelTable::exportable` to false as soon as any text holds a surrogate, because mdbtools prints those as "??". For such tables the check shrinks to comparing row counts. Dates, currency, booleans, memos and other column types never reach this comparison at all.

That is the gap I want to close. It is also a second, private definition of "agrees with mdb-export" alongside whatever the export-comparison tests do. Other test files have their own CSV parsing as well: the memo test's `ParseCsv`, for example, is also going. A shared helper, `velloran_test::ExpectMdbExportAgrees(path, table)`, lets every suite hold the same rule. Here I call it once per model table.

I considered teaching `ExportedLines` about more types instead, but that rebuilds mdbtools' formatting rules inside this one test. The better chain is this. Our reader already returns exactly what the model holds, via the `stored == expected` check just above. If mdb-export then prints what our own export prints, mdb-export agrees with the model for every column. So the model never needs to know mdbtools' text formats. Whether the shared helper also runs mdb-reader, as the new header comment claims, I still need to confirm in that helper. If it doesn't, the comment has to lose that clause.

With `exportable` gone, the two aggregate initialisers of `ModelTable` drop their trailing `true`. The loading loop goes back to pushing each row with no surrogate scan. The important edge case is non-BMP text. The old code ducked it, and now the shared comparison has to cope with it: presumably our export prints what mdbtools does for such characters, or the helper otherwise accounts for it. I need to check this against a fixture that holds them before relying on it. Empty tables also need checking, since the old splitter returned an empty set when there were no records. `db_.reset()` stays first in `Verify`, so mdb-export and our reader never contend with the writer's locks.

Two other pieces of shared plumbing move at the same time. Reading rows now goes through `ReadRows` instead of `Rows`, which I should confirm has the same meaning in the support code. The local `Scale()` is replaced by `velloran_test::RandomWritesScale()`. That helper should keep the same behaviour: it honours `VELLORAN_RANDOM_WRITES_SCALE` and defaults to a quarter under AddressSanitizer. `RunMix` still clamps to at least 20 steps. Any other randomized write test that copied `Scale()` should use the shared one too.

For testing, the mix should fail whenever mdb-export prints any column of any table differently from our export. That includes tables carrying astral-plane text, which used to get only a row count. It should still skip the mdbtools step quietly when `Have("mdb-export")` is false. A seeded run over the fixtures that were previously marked non-exportable is the case worth watching. If it passes with the full comparison, the narrower fallback was hiding nothing. If it fails, the shared helper needs the same care there.